The public data members of the test clipboard double (the stored text, the failure switch and the put counter) are spelled in lower case. Other plain structs across the project, such as registry values, FTP endpoints and the FTP TLS settings, use the same style. The wanted outcome is one naming convention for public members, with capitalised names, so the code reads uniformly and new code has one clear rule to follow.

MemoryClipboard implements Put and Get over three public members: text, fail and puts. Put increments puts, returns false when fail is set, and otherwise stores the UTF-8 input. Get returns an empty string when fail is set. The clipboard tests in this file write to and read those members directly. They check character-set conversion, the 255-character cut and the failure path. The field and number editor tests do the same. I am renaming the members to Text, Fail and Puts and keeping their behaviour exactly as it is. The other route would be to hide the fields behind accessors, but that would make every test more verbose for no gain, because this is a test double.

The same convention touches other types. RegistryValue's fields become Type, Text and Number. Its nested enum is currently called Type, and a member named Type would clash with it, so the enum has to become ValueType. The FTP endpoint gets Host and Port, and the TLS settings get Mode and CaFile. The tests, the registry fuzzer's SameValue and its value setup all need updating to match. Any code outside the test suites that uses these members also still needs a look. No new tests are needed. The existing expectations are enough, and compiling and passing them shows the rename is complete in the code they build.